The asset generator rewrites the resource file listing only the pictures it draws itself. Pictures made by other tools in tools/, such as the operation window's help picture, are dropped from the resource file on every run, so they vanish from the build. Regenerating assets should keep every PNG in the output directory listed.

Today main collects the relative paths of everything the generator draws into `written` and hands that list straight to writeQrc for assets.qrc. A new helpshot tool writes help/operation.png and its @2x into the same output directory. The next assetgen run would overwrite assets.qrc without those entries, and the picture would fall out of the resources. I could hard-code the operation picture's names. But scanning the output directory for PNGs keeps any future tool's pictures too, and needs no edit here when that happens.

So I walk the output directory recursively with QDirIterator, limited to `*.png` files. I turn each path relative to outDir, skip names already in `written` so nothing is listed twice, sort the rest for a stable file, and append them after the generated list. Files left over from earlier generator runs would also be kept. That is probably acceptable, but worth remembering. Paths must use the same relative form as `written` for the duplicate check to work. A test should check that a pre-existing help/operation.png and its @2x appear exactly once in assets.qrc after a run.